Failures swallowed inside the Corvane item-assignment path are reported to Python's unraisable hook differently from the other native entry points. Some native errors never go through the module's own exception translation table. Every swallowed failure should reach the hook the same way, with the same exception types and naming.

Right now set_field_on has three catch clauses. A py::error_already_set is discarded as unraisable. A py::builtin_exception sets its own error. Any other std::exception becomes a RuntimeError with its what() text. Each branch builds the "CORVANE_QUALNAME._Corvane___setitem" context by hand. Anything not derived from std::exception escapes entirely. Exceptions that the module's translator maps to specific Python types, such as its std-derived ones, end up as plain RuntimeError here. _MA and report_failure each carry their own variant of the same logic.

I'll put one helper next to translate: report_unraisable. It takes the GIL, runs translate on current_exception, and falls back to "Unknown exception". One overload takes a PyObject* context. The other takes an operation name and prefixes CORVANE_QUALNAME to it. I'll declare both in the shared header. Then set_field_on and _MA become a catch (...) that calls it, and report_failure becomes a single call to it.

I still need to check that translate restores an already-set Python error for error_already_set. A test should assign a value that raises inside __setitem__ and check the unraisable hook's exception type and object name. It should also cover a non-std throw.